When a pane such as an animation pane is built while its document is in use, the document window can lose the keyboard. On some window systems the pane's window takes activation only when it is first mapped, a little later. The document window should stay active so typing keeps going to the document.

Today keep_owner_active calls platform::WindowActivate on the owner's frame window when the current document is the owner's or there is none. That takes activation back only at the moment the pane's window is made. Where the window system hands activation to the new window at first map, which comes slightly later, that later activation wins and the document window is left inactive. A single call now cannot cover it, so I keep the immediate activate and also ask reactivate_document_window_soon(owner) to take activation back again after the map has happened.

I turn the condition into an early return, so both steps run under exactly the same rule: the owner's document is current, or none is. I should check that reactivate_document_window_soon still respects that rule when it fires later, in case the user has switched documents or the window has gone away by then. Alongside this, hiding or destroying a tool window that held the keyboard should give the keyboard to the main window without raising it, so the tool windows stay above. A test should build a pane while its document is current and, after the event loop runs, find the document window active. Building one while another document is current should leave activation alone.